When the HAL smoke test fails or skips a device, its final line is too long and technical for the app's diagnostics panel, which has room for only two lines. It starts with a "tidewell-hal-smoke: " prefix, it appends each device's UID in parentheses after the name, and it passes raw HAL errors straight through. The verdict should name devices the way the user knows them and state the problem in plain words. The technical detail can stay in the earlier output for anyone who wants it.

Today `describe` builds "name (uid)", so every skip reason reads like "Quiet (app.tidewell.devices.smoke-quiet) is muted". `fail` prints "tidewell-hal-smoke: " plus the reason to stderr. In `testDevice`, the error text from `findDevice` and `startIOProc` goes straight into `result.error`, so a low-level lookup message can become the final verdict. The application shows that last line in a two-line panel, and at that length it doesn't fit and doesn't read well. I'll make `describe` return just the name, falling back to the UID only when the name is empty. I'll drop the prefix in `fail`. In `testDevice` I'll catch the raw error into a local, print it to stdout with the tool prefix so the detail still appears in the earlier lines, and then set a user-facing reason. An error starting with "no audio device has the UID" becomes "<name> is not in the audio server's device list". Any other lookup failure becomes "Could not open <name>", and an IOProc failure becomes "Could not play into <name>".

I'm keeping the raw error visible on earlier lines rather than discarding it, because it's the only clue when the lookup or IOProc fails. The prefix match on the error text is fragile. If `findDevice`'s wording changes, a missing device would quietly fall back to "Could not open …", so a test should pin the exact not-loaded verdict.

The tests need updating. The skipped-reason vectors lose their UIDs, including the unwired device that shows only its UID. The nothing-to-test line drops both the prefix and the UID. The not-loaded case asserts "Tidewell is not in the audio server's device list" exactly.